Rebuilding the snap index reallocates its per-orientation, per-group sorted vectors again and again as lines get pushed into them. On drawings with many shapes, Build is called often and this regrowth is wasted work. Each group should be filled without repeated reallocation, and memory from the previous build should be reused.

Right now CSnapIndex::Build gathers every line into lines_, which it already reserves based on the shape count. It then clears each of the six groups in sorted_ (two orientations by three groups) and appends lines to them in the loop that follows. Clearing keeps the old capacity, but when a build has more lines in a group than any earlier build did, that vector grows step by step. My fix is a counting pass over lines_ first. It uses IsVerticalLine and GroupOf, indexed the same way the fill loop probably indexes them, and then each group gets clear() followed by reserve(count).

Because reserve never shrinks, memory from an earlier build stays in place. The counts are an upper bound: the loop skips lines that are off the number line, so the reservation can be a little larger than needed, and that does no harm. I still need to check that the fill loop picks its orientation and group exactly as IsVerticalLine/GroupOf do. A test should confirm that the sorted_ contents are unchanged and that building a second time causes no reallocation.